The program's registry settings are described in many separate places. Settings, Favorites, the OBEX peer list, the receive page and the zip association check each spell out their own hive, key path, value names and defaults, and the zip check even types the program key path out by hand. A setting's name, type or default can therefore drift between the code that reads it and the code that writes it. I want each stored setting defined once and read and written through that one definition, with the stored values, names and first-start defaults kept as they are.

Also, a sort mode found in the registry that names no known sort must be shown as "Sort by name" but written back unchanged at exit. Only picking a sort should replace it.

Today `Settings::load` opens `keyPath()` under the current user twice, once inside a scope and once after the two lists. It reads SortMode, ShowBold, HideStatus and ShowHidden with defaults 0, 1, 0 and 0, and CheckZip with default 1. It converts these by hand into an `int` sort mode, bools, and an `int` for the zip flag. `loadMap` builds its own path from `Settings::keyPath()` plus a subkey name, and `save` repeats the four value names and their 0/1 encodings. Favorites, ObexPeers and the receive commands add their own subkey strings in the same way. ZipAssociation writes CheckZip to a literal program path. That literal probably matches `keyPath()` today, but nothing ties the two together.

I will gather every key and typed value into one schema. Each key carries its hive and can give its full path. Each value carries its key, name, type and default, and there is a single read and write pair for values. Settings then only copies fields. `loadMap` takes a schema key instead of a subkey string. The other places ask the schema for their key or value. I prefer this to simply sharing `Settings::keyPath()` more widely, because that would still leave names and defaults duplicated. It would also leave callers that only need a path depending on all of Settings.

The sort mode becomes `storedSortMode`, an unsigned value stored exactly as read. That way a number that names no sort is not lost. The view can treat it as sort-by-name while `save` writes the raw number back. `checkZipAssociation` becomes a bool, since it is only ever 0 or 1. The tests that compare against `settings.sortMode` or `checkZipAssociation == 1` must follow the new types. `loadMap` must keep skipping values with empty data and leave them in the registry. The view code that reads the sort mode probably needs a look too, so that an unknown number does not get clamped before it is saved.

Tests should pin down several things. On first start every default is written back under the same names. Values longer than four bytes still read as the default. A store that cannot open still yields the defaults, and saving to it must not crash. In the main frame, stored modes 0, 2 and 7 tick "Sort by name", 1 ticks "Sort by type", and each stored number survives closing the window. Choosing "Sort by name" then stores 0.